When a report has no title band and the detail band is set to force a new page, the first forced page break is lost, so the first two records end up on the same page. After that, every record gets its own page. Each record should start its own page whether or not a title exists, with no blank leading page. While fixing this, I also want tests covering: keep-on-one-page with a stretched memo, report-level elements and the page frame on every page, OnPrint changing only one print, and closing the preview stopping generation.

The symptom is specific. With a title, a detail band with ForceNewPage produces one record per page. Remove the title and records one and two share page 1. My guess is that the generator suppresses a forced break when the band would already be at the top of a fresh page, so the first record does not create a blank page. The state behind that suppression is probably cleared only when some band has printed, or is tied to the title. Without a title, the first detail band seems to leave the state unconsumed, so the second record's break is skipped instead. I still need to look at exactly where this is set and reset in the generator before I change it.

I won't drop the suppression entirely. That would put a break before the very first record and leave page 1 empty or holding only headers. Instead, the decision should depend on whether a break is actually pending at the top of the current page, not on whether a title printed. Existing tests with a title show where the bands should land, and they must keep passing unchanged.

The regression test removes the title and sets the detail height to 100 native units. It turns on ForceNewPage, feeds three records, and asserts that the band named RepBand2 lands on pages 1, 2 and 3. That pins down both halves: no blank first page, and no swallowed second break.

While I'm in here, a few behaviours have no coverage, and they are easy to break when the page-start logic moves. The first is KeepOnOnePage with an AutoStretch memo. The second record carries fifty lines, roughly 210 mm. That does not fit below the first record but does fit on an empty page. So the band should move whole to page 2, with all fifty "linha" texts there and none split onto page 1. The second is report-level content. A label inserted on the report itself plus a four-sided Frame should appear once on each of the three pages produced by five records. I count unfilled rectangles at X and Y of 38 to identify the frame.

Third is OnPrint. The handler appends a counter to the value, so page 1 should show "Nome:1" and "Nome:2". Afterwards the label's Caption must still read "Nome:", which proves the callback changes only that print and not the element. Fourth is cancellation from the preview. With a 500-unit detail band and forty records, OnStartPage posts a PreviewClosed notify event when PagesGenerated() reaches 2 while ShowPreview runs. Generation should stop with Cancelled() true and PagesGenerated() at 2, and PreviewStore() should be empty afterwards. That test needs the notify event header. It relies on the event being delivered while the pass runs, which I expect happens through event processing during generation. I should confirm that path exists before trusting the exact page count.

The only production change I expect is in the generator's page-break handling. The rest is test code in this file. If the OnPrint or preview-cancel tests fail against current behaviour, they point to further gaps that need fixing. I would handle those separately rather than loosen the assertions.